Plugins get a short name for their log lines, taken from the plugin's file name. That rule should drop only the last extension, whatever comes before it. A file called "A.B.C.so" should log as "a.b.c", and a bare ".so" should give an empty name. Neither should be mangled or treated as a special case. This keeps log lines naming the right plugin.

Each loaded plugin has its file name ("A.B.C.so") and a log name, which the log sink looks up by the upper half of the plugin's address (0x13 for 0x00130000). The log name seems to be lowercased, judging by the expected "a.b.c". I am not sure the present rule behaves well on unusual names. If it cuts at the first dot, "A.B.C.so" would come out as "a". A name that is nothing but an extension might be skipped, mishandled or left with its dot. Stripping only from the last dot is the simplest rule to state and the one most likely meant, so I want to check the derivation and fix it if it strays.

The test loads two file plugins with addresses 0x00130000 and 0x00140000. It should pin down that the loaded names keep the full file names, ".so" and "A.B.C.so". It should also check that logSink.pluginName(0x13) is empty and pluginName(0x14) is "a.b.c". The empty case matters most because it is the easiest to get wrong.